Computing the hashes of the document keys for registers 50 and 54 (the 54, 51 and 53 keys a 50 gives, and the key of its 50 that a 54 needs) happens today inside the ordered stage. That stage is the most loaded one and runs sequentially, so this per-register hashing slows the whole pipeline. These hashes depend only on the register's text. They should be computed earlier, in the field-checking stage that runs in any thread, and carried along with the register. Results must stay identical, including for registers that arrive without precomputed hashes.

Right now `CruzadoDocumentos::resumos` looks up a slot in `antecipados_` indexed by line. On a miss it builds the keys from the text. For a 50 it uses `chave54Do50`, `chave51Do50` and a `Chave` made from fixed offsets for the 53. For anything else it builds a single key from positions 3 to 31. That runs either from `antecipa()` or from `registro()`, and both are driven by the ordered stage. The work reads nothing but the text, so it doesn't need to be serialized there.

My plan is to pull the computation into a static function that takes a `string_view` and an output array of three. The function returns false unless the text is 126 characters long, starts with '5' and has '0' or '4' as its second character. That guard matters because the field stage calls it on every register, including malformed ones and other types, while the old path only ever saw registers already routed as 50/54. For a 54, the second and third hash slots are set to zero, so copying all three into `a` is harmless; only k54 matters for that type. `EtapaCampos` calls the function right after assigning the layout and before the early returns for old layouts, so every well-formed register gets it. `RegistroLote` carries the flag and the array. `EtapaOrdem` passes a pointer (or null) in `RegistroLido` for both the anticipated and the current register. In `resumos()` I copy from `r.resumos` when it is present and fall back to computing otherwise. The cache stays as it is, because the same register is still read by both `antecipa` and `registro`.

I'd rather not hash inside the verifier's own `antecipa` on another thread, because that keeps the cost on the ordered path. `RegistroLido::resumos` still needs checking as a pointer type that is null by default. Tests should pin down that precomputed and fallback hashes match for valid 50 and 54 registers, that wrong-length or non-50/54 text returns false, and that cross-document criticisms come out unchanged end to end.